The local serve mode has two weak spots against a hostile or careless client. First, a JSON call body is parsed whole on the one thread that serves every connection, even when its command takes no arguments. Millions of tiny values can stall every other client for seconds and build hundreds of megabytes of tree before being refused. Second, a large stored recording is copied into each reply, and a client that never reads keeps that copy alive. Many such clients multiply the memory. Bodies should be parsed off the serving thread and only as far as the command can use. Unread large replies should cost no copy each and end at a bounded write deadline.

Today a call's body goes through fill on the serving thread and is parsed in full into a tree. It is checked only after that, so an 18 MB body of empty objects costs seconds of that thread and a huge allocation before the invalid-JSON refusal. Replies of stored bytes travel in a vector body owned by each response, so ten pending downloads of one recording hold ten copies. The only write limit is the per-step progress timeout, and a reader that trickles bytes never trips it.

For parsing, the router already knows each command's binding. A command with no arguments gets NO_ARGUMENTS, and a typed one gets the values its request's table allows plus ARGUMENT_SLACK. I want fill to take that count as max_values and pass it to commands::fill_arguments, so parsing stops as soon as the count is passed. A command that takes none should never look at its body, which means app_status answers even to broken JSON. The existing ServeMode case that sent broken JSON to app_status therefore has to move to import_audio. The parse itself should also run on the task pool. Capping the values fixes the memory, but moving the parse is what keeps a legitimately large tune body, half a million values, from blocking the serving thread.

For replies, I would rather share than copy. The Response gains a shared_body that is immutable and points at the state's own buffer. A SharedBody type writes straight from that buffer. take_body moves an owned body into a shared one without copying, so a single path writes both kinds. Separately, a whole-reply write deadline of Timeouts.write plus WRITE_SECONDS_PER_BYTE for each byte bounds how long a slow reader can hold a connection. It comes from VARELUNE_SERVE_WRITE_TIMEOUT_MS so tests can shorten it. The WebSocket event queue gets the same kind of bound, EVENT_QUEUE_BYTES. A page that overruns it is dropped once, and it leaves the list only when its read fails, because a broadcast may be walking that list at the time.

In the hostile tests, I check the serving thread's CPU by reading /proc/PID/task/TID/stat for the first thread. For that, cpu_ticks gains an optional thread. Peak and resident memory come from VmHWM and VmRSS in /proc/PID/status, which needs a small helper. Each case gets a tick limit: a second for the oversized bodies, and a tenth of a second for the half-million-value tune body, which must be parsed whole and answered with the command's own error object. The first four cases must return the exact invalid-args text, or app_status's normal reply, byte for byte. Across all cases the peak may grow by less than 250 MiB.

For the replies test I need a 32 MB float WAV. Writing it by hand is quick. I open ten sockets with small receive buffers so the kernel cannot absorb the reply. Each one reads only the status line. Resident memory must then grow by less than three times the file's size. After five seconds, well past 0.5 s plus a second per 16 MiB, every socket must be closed with less than the whole file delivered.

Finally, a reader that keeps up must still get the stored bytes exactly. That guards the shared writer against truncation or offset bugs. app_status must still answer afterwards in the parsing test, which shows the server survived.